The fake USB/HID kernel used by the Linux backend tests has grown more than the suites need. It has per-call failure switches, URBs that can stay pending until discarded, and a check of control transfers against interface claims. The tests that used these are being cut back, and what is left is hard to read and maintain. I want the fake trimmed so that every URB completes at once with the status and short length a test sets. The remaining failure knobs should stay, and tests should be able to ask for recorded requests of one name without writing their own filter.

Right now the testbed's usbfs handler keeps two URB lists per node. When a URB is submitted, the handler records it. A control URB then goes through checkControlRecipient, which claims an unclaimed interface on the spot or refuses with EBUSY. Any other URB can be refused with submitErrno. After that the URB either completes straight away or, when urbsComplete is false, waits in `pending` until USBDEVFS_DISCARDURB finishes it with -ENOENT. Claim and connect each have their own errno override as well. All of this exists to support tests of timeouts and of exclusive access refused from outside the program. Those tests are going away, and the exclusive-access case is folded into the close test as a second open from inside the program.

With those tests gone, the pending path is dead weight, and so are the discard handler, the recipient check, and the claim, connect and submit overrides. I'll make SUBMITURB always finish the URB with `behaviour_.urbStatus` and `urbShortBy` and push it onto `done`, which REAPURB still serves. The `pending` list goes from the node, so the destructor only has to unref `done`. Claim errors then come only from the interface's actual driver state, and connect errors the same way. DISCARDURB is probably just treated as an unknown request now. libusb should only send it on a timeout or cancel, and no test is meant to cause one any more. The urbOf helper has only two callers left, so I'll inline the cast there. Its comment about the control setup packet moves above finishUrb.

I'd rather drop these paths than leave them unused behind defaults. Each knob is one more branch that has to stay in line with how the kernel behaves, and the header comment promises that ioctls are answered as the kernel would answer them. A half-kept emulation of claim-on-control is worse than none. answerIoctls is only a wrapper around attach, so it can go as well.

On the reading side, `requests` gets an optional name next to the devnode, so tests stop copying out URBs by hand. I'll take a copy under the lock through `locked` and then erase what doesn't match, so the filtering happens outside the lock. Setting up the interfaces in addUsb also moves to `locked`. `driver` becomes a plain `at` lookup. That changes behaviour for an unknown node or interface: it throws instead of returning an empty array. I think that's better in a test fake, because a typo'd devnode should fail loudly and not look like "no driver". Still, I need to check that no caller relies on the empty result. Interface 1 always exists after addUsb, but an arbitrary number would not. `clearRequests` no longer clears the unknown-request list. Any test that looks at unknown requests after clearing needs a look.

Claim and release keep their rule. CLAIMINTERFACE fails when any driver is bound, and the other path (presumably release) fails when the driver is "usbfs". I'll fold the taken test straight into the errno expression. The disconnect, reset and alternate errno knobs stay, and so do disconnectFailsFrom and the short-by length. For control URBs, finishUrb still subtracts the setup size from the actual length.

For tests, the close test should pin down that the first open claims interface 1 and records only "claim 1". The driver should read "usbfs" while the handle is held, and a second open should be refused with exclusiveAccess. The handle should keep writing after the PadUsb that opened it is gone, and the kernel driver should come back on close. The suites need to build against the smaller Behaviour struct, with no designated initialisers naming fields that no longer exist.